The play-progress slider in the status bar gets a new value at every playback tick, and every update makes GTK lay out and repaint the slider, even though its knob moves only about one pixel every ~60 values on a 200-pixel slider over 0..10000. The knob should be repainted only when it actually moves.

The value itself must always stay exact. Reading the value, keyboard and mouse moves, and accessibility must all start from the true position. Setting the value from code must not send a command. While the pointer is over the slider, hover drawing must still be correct.

Today `CRibbonStatusBar::SetSliderPos` looks up the element and, if it is a `wxSlider`, calls `SetValue(position)`. The play progress goes through this at every tick. Under wxGTK that probably ends in a plain value change on the `GtkRange`, which recomputes the knob, queues a redraw and may trigger a size-allocate of the slider or even of the bar. Most ticks leave the knob on the same pixels, so almost all of that work paints nothing new. For a slider that changes many times a second, that is a steady cost for nothing.

The obvious shortcuts in the calling code don't work. I can't skip `SetValue` when the knob wouldn't move, and I can't throttle the ticks, because the value has to stay exact. `GetValue`, a keyboard step, a mouse drag and the accessible value all start from it. If I let the stored value lag behind playback, a learner's one-step move would land somewhere other than where they expect. So the value must always be stored, and only the range's visual reaction should be skipped when it would change nothing.

I'll put this in a small platform helper, `SetSliderValueKeepingStillKnob`, in its own header next to the other wx helpers, and have `SetSliderPos` call it. The helper compares the knob's place for the old and new values. When the place is the same, it updates the value without causing a relayout or redraw. When the place differs, it takes the normal path. The pixel must be worked out the way GTK does it, and GTK truncates. So 9999 sits a pixel to the left of 10000, and rounding would get that wrong. The knob's length never changes, only its start.

The pointer case is an exception. With the pointer over the slider, GTK decides on each value change whether the knob has come under the pointer and should be drawn in its hover state. There I always go GTK's way, even if the knob stays put, so hover drawing stays correct. Other details must hold as well. An unchanged value does nothing at all. A changed value, even one that keeps the knob still, must still notify accessibility of the new value. A set from code must not emit a command, just as `SetValue` doesn't now. A learner's move afterwards must start from the exact value and send its command.

Beyond `SetSliderPos` and the new include, nothing else in the bar needs to change. `PaintChangesNow` stays as it is and still paints whatever was invalidated. The knob's position is probably the only thing the skipped redraw could have changed, but that needs a look, given how GTK fills the trough to the left of the knob.

The test should drive a sequence of values:
- 0→5000 moves the knob.
- Small steps of a sixth of a pixel don't move it.
- Repeating the same value doesn't move it.
- A jump to 6000 moves it.
- 10000, then 9999, then 0 each move it.

For each value it should check four things. The knob start changes exactly when expected and its length is unchanged. The slider is drawn, and the slider or bar is allocated, only then, including after events are pumped. `GetValue` and `gtk_range_get_value` equal the position. Accessible-value notifications fire exactly when the value changes. It should also force GTK to lay the slider out from scratch and confirm the knob ends up where it was shown, so my pixel computation can't drift from GTK's. Finally, it should check that no command is sent on set, that a move-slider step from 5010 gives 5011 and one command, and that with the pointer warped over the slider a knob-keeping value still draws.